The account registry file and the data folder (including per-account folders under "Accounts") are created with default, group- and world-readable permissions. They hold every account's sign-in. So the registry should be written owner-only, and the folders should be owner-only too. Folders left open by an earlier run should be narrowed again.

Right now AccountProfiles::save calls files::createDirectories on the file's parent, which defaults to 0755 for the folders it creates. It then writes the registry atomically without a mode, so the folder and the registry come out at whatever the default gives, and a folder that already exists is never narrowed. I'm using the private-folder helper for the parent and passing 0600 to writeAtomically. Just lowering the mode given to createDirectories isn't enough, because it leaves folders that are already wide untouched. The same applies to LocalStore::persist, which writes into the same folders. AccountDataStore also has to make each account's folder before WebKit creates cookie stores in it.

For that I'm adding AccountProfile::createFolder. It makes the data folder private and returns it directly for the original account, whose folder is the data folder. For any other account it also makes "Accounts" and the account's own folder private, one level at a time, so the intermediate folder is narrowed as well. Tests should check 0700 on each folder and 0600 on the registry. They should also check that a rerun after chmod 0755/0644 narrows both again, and that the original account's folder is the data folder.